Changing an invoice line that came from a delivery note fails when the note's quantity is above 99,999.99. The quantity check answers "La cantidad sobrepasa el pedido remanente (…)" and refuses the line, even though the line has no order behind it and its quantity is the note's own. Such lines should be accepted when changed. Lines that do come from an order must still be refused when they go over the remaining order. Today a large delivery note cannot be edited on its invoice at all.

When the document is not a return, TVALCANFAC compares the entered quantity with XPEDIDO and stops with the "pedido remanente" message whenever the quantity is larger. For a line brought from a delivery note, XPEDIDO is loaded from the line's CANT_PEDID when the line is opened for change. As the new test comment says, that field carries at most 99,999.99. A note line of 150,000 units therefore looks like an overrun of its own copied remainder, and the invoice cannot be changed. The remainder is meaningless for these lines anyway: nothing was ordered, and the quantity is the note's.

The code already marks such lines: XNPEDIDO holds kFromDeliveryNote for them. So I skip the overrun check when the trimmed XNPEDIDO equals that marker. Widening CANT_PEDID would reach into the table layout, and capping or faking XPEDIDO would hide the real value. The marker states the actual reason, no order behind the line, and it leaves the check untouched for every other line. Returns stay exempt as before.

The test builds two lines of 150,000 units, both with CANT_PEDID forced to 99,999.99. The first carries the "REMISION" marker and a note number; the second carries neither. It also sets LPARMINFAC and MENUH, probably so the change path runs this check. For each line it opens the change with MODIITEMFAC and confirms that XPEDIDO reads 99,999.99. It then enters 150,000. The note line must be accepted with no remainder warning. The order line must be refused with the "La cantidad sobrepasa el pedido remanente (" message. This pins down both the exemption and that it does not spread to other lines.